Tests and lab code reach into a vessel's settings through bare array positions such as opt[13], opt[17] and opt[0]. A reader cannot tell which setting is meant, and a wrong index goes unnoticed. Each access should name what it means, for example the stand's ring or its ring height.

The seat-mark test sets up an iron stand with a bare ring 72 px up. It does this by writing 1 into opt[13] and 72 into opt[17] on the stand's RONGQI. A comment is the only thing that says what those numbers mean. The same magic indices show up in seat_box (opt[15] for the clamp height, opt[17] for the ring height), in part_removal_refusal (opt[12], opt[13]) and in the gas-escape check (opt[0] for the stopper). The reaction tests use ext[0] and ext[3] in the same way. Across the project, one meaning is spread over several index literals.

I'm moving every one of these uses to named slots, such as StandSlots::ring and StandSlots::ring_height, that are indexed directly on the RONGQI. A local comment or a per-file constant would not do this, because the meaning has to be shared. Here the test only needs the include and the two assignments rewritten. The values written and the cases that follow stay the same. The test still has to find green pixels only over the ring and the foot.